The report command assembles the header it puts on the PDF inline: the bearing number from the options, the geometry text, the current date and the shaft speed. That makes reportCommand long and mixes building the header with opening the file and writing the PDF. The header assembly should sit in one named helper so the command reads as steps, with the same output as before.

Today reportCommand opens the document with openForReport and then, inline, runs computeOrRefuse into a ComputeOutcome and takes the BearingInputs from its validation. It formats the local time as "%d.%m.%Y %H:%M" into a 32-byte buffer and passes an initialiser with the --number extra, geometryText of d, D, dw, Z and a, the date and Fr straight into makeReport. None of this depends on the document, only on the ComputeArgs and the error stream. So I'll move it into a function in the anonymous namespace, next to reportSettings, that takes ComputeArgs and err and returns a ReportContext. reportCommand then just calls makeReport(doc, reportContext(a, err)). I'm keeping it a plain extraction rather than passing in a precomputed outcome, because nothing else in the command uses the ComputeOutcome.

Behaviour must not change. computeOrRefuse still runs after openForReport, so any refusal text on err keeps its order. Its result is still not checked here, just as before, and I'm not changing that in this step. The ReportContext field order must match the brace list that makeReport took before, so I need to check the struct. A test can pin down that the PDF header still carries the number, the geometry text and a date in that format, and that the exit codes for file failures are unchanged.